During a long database query or while stepping through many rows, the progress display does not come up when it should. It only appears after the statement finishes, so a slow query looks like a frozen program. The display should appear on time even while a single long statement is still running.

Today `Connection::configure` sets pragmas and registers the BIG5 collation and the `like` function, but it does nothing to let the rest of the program know that work is still going on while SQLite runs. `Statement::step` calls `sqlite3_step` directly. The progress display probably depends on periodic beats from the work loop, and one `sqlite3_step` can run for a long time without returning, so nothing beats in that stretch. I will use the beat function in the text platform layer, `text::heartbeat()` from "platform/text/heartbeat.h", and call it from two places.

The first place is the start of `Statement::step`. That covers loops that pull many rows. The second is a SQLite progress handler registered in `configure`, running every 20000 virtual machine instructions. That covers a single long step, such as a big sort or aggregate. The handler must return 0, because a nonzero return would interrupt the query. The interval should be coarse enough to keep overhead low and fine enough that the display still arrives on time. I still need to check that `heartbeat` is cheap, and that calling it from inside SQLite's callback cannot re-enter the database or throw. A test should confirm that a long query still finishes with the same results.